Right-clicking the tone max knob should bring up a menu that switches the Korrupt and Mash engines on and off. Today, moving tone max while Korrupt is off has no effect on it, so switching it on later starts from a stale level instead of the one the knobs now call for. Korrupt should resume from where the knobs last left it.

Right now `toneMaxChanged` computes both engine settings inline from e, f, b, c and d. It only calls `korruptEngine.setLevelFromKnob` when `korruptEngine.active` is set, and only writes `mashEngine.amount` when `mashEngine.enabled` is set. That was harmless while nothing in the UI could toggle the engines. Once the Oblivion menu can switch Korrupt on, though, any tone max movement made while it was off is lost, and the engine comes back at an old level. The fix I want is to push the Korrupt level every time and let the engine hold it while inactive. I need to check that `setLevelFromKnob` does nothing audible on an inactive engine. The Mash gate on `enabled` stays as it is.

I'm moving the two formulas into small helpers, `korruptLevel` and `mashAmount`, in a tonemaxengines namespace. They take the raw 0–100 knob values, so they can be tested without a component. The helpers must keep the current behaviour. For Korrupt that is the clamp to 0–100 followed by `lround` of m/10. For Mash it is the clamp to 0–1. The coupling write still needs e, f and the scaled b, c and d, so I compute those after the engine updates. Tests should check that the helpers match the old formulas at the knob extremes and at the clamping edges, and that the Korrupt level changes while the engine is off.